A photo turned upright by its EXIF orientation is priced against the shared memory budget as if its decoder's strips stay held while it is turned. For sixteen-bit sources read in strips this is wrong. The turn reads them one band at a time, so the strips the encoder's threads would pull are never held, and the turned copy takes their place. Such a photo asks for room it never uses and can wait on other files for it. The turn should cost only what it really adds. Decoders that hold the whole source (HEIC, WebP) keep their charge until the header is released.

Today `streamImage` handles a turned photo in two steps. It first asks `MemoryBudget::FileHold::holdUntilEncoded` for the turn's share, `pixels * image.bands()`. It then builds the turned image and sets `decoded` to `pixels * decoderHeldBytes(file)`, which is given back only after the header goes. So for every decoder, the full decoder price stays charged from admission until after the turn, and the turn's share is stacked on top of it. That fits a decoder that holds the whole source. It overcharges one that converts in strips. Once the turn pulls the image one band at a time, those strips are no longer held, and the turned copy is what actually sits in memory.

The fix is to branch on whether the decoder holds the whole source. If it does, nothing changes: `decoded` carries the decoder's share, and it goes back with the header. If it works in strips, I give the decoder's share back with `FileHold::giveBack` before asking for the turn. That way the request for the turn is made with the strips already released. I compute the decoder figure once, before the branch, so the same number is used either way.

I considered lowering the file's memory price up front instead. I reject that, because the price is also what admits the file. An upright photo and a turned one should still be priced the same, and the test keeps asserting that. The strips are genuinely needed until the turn starts. Handing them back at that moment, rather than never charging them, keeps admission honest.

Edge cases. For a colour JPEG the decoder's strip charge is treated as zero, so the old behaviour must hold exactly: in use is still held plus price while the file waits for the turn. For a sixteen-bit TIFF the strips are priced at three bytes a pixel, the same as the turn the test uses. The turn then fits entirely into the room the strips free, so the file moves straight on to its encode and metadata rewrite without any further release from the holder. The file's price must be at least the strips it gives back, or the budget would go negative. I assert `price >= strips` in the test. The comment on `decoded` also needs updating so it says it only covers whole-holding decoders.

The test has to change shape to cover both cases. I turn it into a table-driven loop over a colour row and a sixteen-bit row. For the sixteen-bit photo I write a TIFF with an RGB16 interpretation and the orientation set in its metadata. Each row gets its own results directory, because the "written" check looks at the first file in the directory. The expected in-use figure becomes held plus price minus strips. Since that figure depends on how much the holder currently has, `BudgetHold` needs a small accessor that reports what it has taken and not given back, behind its mutex. With that, the final release can simply give back everything still held.

The test pins down several things. Both photos are priced the same whether turned or upright. The turned file is let in with room for the file but not for the full turn when the turn exceeds the strips. The file has been written before any further release exactly when the strips cover the turn. The charge is right both while waiting and after the write. The run finishes with one output and an empty budget.